When a class has two students with the same name, the roster tells them apart with entries like "王浩(2)", and printed comment sheets show that label instead of the student's real name. Teachers also cannot put each student's 学号 in front of the name on the output, which schools often want for filing. Output should use the real name, optionally add the student number before it, and remember that choice for the next output.

Right now `CommentSheet::gather` takes the selected roster entry, `chosen[i]`, as the student's name. It passes that entry both into the sheet and into `Comment::displayText`. So a labelled entry such as "王浩(2)" goes straight onto the page. The roster students already carry `shownName()`, which probably gives the official name when the entry is only a label. I'll use it for both the sheet name and the display text. The stored comment is still looked up by entry, which keeps each student's own comment. The number already travels in each sheet student.

I'd rather not bake the number into the comment text inside `gather`. Instead I'll give `Student` a `heading()` that puts "number␠" before whatever comes ahead of the body, a `body()` built on `Comment::body`, and a `text()` that joins the two. Output formats can then place the parts as they like. When the user doesn't want numbers, `leaveOutNumbers()` simply clears them, so `heading()` falls back to the bare prefix. Students without a number never get a stray space.

The choice lives in the record file's setup section. Any value other than "0", including a missing key, means numbers are wanted, so the default is on. The dialog must not write the choice into an archived term's file. I still need to check that every output format uses `text()` or `heading()` rather than the raw comment.

Tests should pin down that a labelled entry gathers as its official name, that `heading()` behaves correctly with and without a number, that the default is on, and that storing the choice round-trips.